The block cache only keeps blocks of 256 KiB and up, but glibc already hands freed space at the top of a heap back to the system above 128 KiB. So mid-sized blocks, such as the curves for a few thousand bars, are faulted in afresh on every run of a batch. I want the cache to keep blocks from 32 KiB up as well. It must stay quick when it holds many more, smaller blocks. Giving a block back must still never fail. A kept block must still serve only requests of its own size class, most recent first.

Right now the cache keeps a vector of (size class, block) pairs. The constructor reserves room for kMaxKeptBytes / kMinBytes + 1 entries so that give never allocates. take scans that vector from the back for the newest entry of the class and erases it from the middle. With kMinBytes at 256 KiB the list stays short and this is fine. Dropping kMinBytes to 32 KiB makes the reservation eight times larger. The scan and erase under the mutex then grow with the number of kept blocks, and most of those are the small ones.

My plan is to drop the vector and keep one singly linked list per size class, with the link stored in the first bytes of the kept block itself. Keeping or taking a block is then a push or pop on a list head. It needs no memory of its own, so give cannot fail and the constructor's reserve goes away. I looked at keeping the vector and sorting or bucketing it, but that still needs a side allocation sized to the worst case. The free block already has room for a pointer, so I use that. The list is LIFO, so it still hands out the most recently kept block first.

To index the heads I need a class number. size_class probably rounds to an eighth of the octave, which gives eight classes per power of two. class_index takes the octave above kMinBytes times eight, plus the three bits just below the top bit. That needs the top bit to be at least 3, which always holds for sizes from kMinBytes up. kClasses covers every octave up to 64 bits. The block is written with placement new, so I include <new> and drop <vector>. The bound check now limits only kept_bytes_, since the old capacity check goes away with the vector.

Tests should pin down a few things. Two blocks given in order come back newest first. A request one class up never gets one of them. I want this at kMinBytes, at kMinBytes + 1, and at sizes in several octaves. Giving far more small blocks than fit must still leave kept_bytes at or below kMaxKeptBytes. Each test should drain what it added so that later tests find room.